When a lecture is opened, its title appears only after the text has downloaded and parsed, so the old title lingers during the wait. If the load then fails, the user still sees the previous title and cannot tell which lecture was asked for. The new title should appear as soon as the load starts and stay even if the load fails.

Right now getFile sets up the proxy and builds and checks the URL. It downloads into giboHttp, parses the body with ParseLectureText, calls CutTitle, optionally runs testBtnClick, and only then sets SKindL's caption, plus its hint when the title was cut. Any throw along the way leaves the old caption. I will move the CutTitle and caption/hint block up, right after the proxy fields are set and before the URL is built and checked. A failure in the proxy setting itself still leaves the old caption. A failure in the address check, the download or the parse now leaves the new one. The hint keeps its quirk: a title shown whole does not replace the last cut title's hint. Everything else about a failed load should stay as it was, because the lecture swap still happens only after a successful parse.

The tests have to follow. In the proxy table I need a separate "titled" expectation. The no-proxy cases that fail at download should now show the new caption. The bad-port and portless-http cases, which fail while setting the proxy, keep "before". The failed-load test should expect the new caption but an unchanged hint and ShowHint for missing, cut-off, 500 and broken files. I also need one failed load before taking the reference screenshot, so the pictures still compare.